Free functions across the project are named in PascalCase, such as FormatInches, FormatSixtyFourths, MakePlan and ComputeEMC. That mixes with the camelCase used for methods and Qt names. Rename them to lower camelCase throughout so the codebase reads consistently. Behaviour must not change.

This file defines FormatSixtyFourths and FormatInches. FormatInches calls FormatFixed and FormatSixtyFourths to build the decimal and fractional parts of its text. The same PascalCase convention runs through the planner (MakePlan, RingAngleShrinkage, StateEMC), the Qt helpers (Fixed, TextNumber) and the test helpers, so the fix is one project-wide pass to lower camelCase. Acronyms become ordinary words, so ComputeEMC becomes computeEmc. Renaming only this file would not work on its own, because FormatFixed is declared elsewhere and the call here must match its new name, formatFixed.

The bodies stay as they are, including the under-1/64" branch and the plus-sign handling. Declarations in headers, plus every caller of formatInches and formatSixtyFourths, probably in the UI code, still need a look so that nothing links against the old names. No new test is needed. The existing formatting and planner tests, once updated to the new names, should compile and pass unchanged, which confirms the output is identical.